Opening a JACK client should keep libjack from pinning the server's port memory, and today it does. But the way it does this also changes the calling process for good. After a client is opened, the process's memory-lock limit or the calling thread's effective privileges can differ from what they were before. An application that embeds the backend, or that locks memory for its own reasons, should get both back exactly as they were. The port memory should still not stay pinned.

Right now `MakeJackBackend` calls `ForgoMemoryLocking()` once, before `jack_client_open`. This is meant to stop libjack from locking the shared port memory it maps, which matters when the process may lock any amount, as root under CI. The call's name and where it sits suggest a one-way step: it probably lowers the lock limit or drops the lock privilege, and nothing restores either afterwards. So the rest of the process pays for what only the open needs. I plan to turn it into a scoped guard, `NoMemoryLocking`, that lives only around the `jack_client_open` call and puts back whatever it changed when it goes out of scope. That still needs a look in the helper's own file. A scoped guard is better than forgoing early, because libjack only maps the port memory during the open.

The existing test, `OpenClientPinsNoPortMemory`, checks only that `VmLck` stays at or under 8 * 1024 kB once a client is open and connected. That check stays, but it alone would still pass with the old one-way approach. So the test also has to pin down restoration. I read `RLIMIT_MEMLOCK`, both the soft and hard values, with `getrlimit` before the system is built and again after `Connect`, and expect them to be equal.

I also compare the `CapEff` line before and after. Capabilities belong to each thread, so the test should read `/proc/thread-self/status` rather than `/proc/self/status`. I'll pull the line lookup into a small lambda that returns the text after the given name and its colon, or an empty string if the line is missing. `VmLck` then goes through `std::stol`, which skips the leading whitespace. `CapEff` is compared as a raw string. The test needs `sys/resource.h` for `getrlimit`.